The fuzz seed generator writes seeds for loading, records, extras and packages, but it produces none for the new spreadsheet (CSV) import of congregations and brothers. That parser reads files users bring in from outside, so it needs a fuzz target with realistic starting input. The generator should also emit a seed that holds a real congregations CSV and a real brothers CSV built from the sample document.

Today the seed tool builds a sample document inside a scope: it adds master data, writes fonts, and captures a package with CPackageExport::Build before the document is destroyed. It then writes each seed with WriteSeed and combines the results into ok. The CSV import now exists alongside export, and a fuzzer that starts only from random bytes would rarely get past the BOM and header row to the real field parsing. The best seed is what our own exporter produces. I capture it while the doc is still alive, the same way the package is captured.

There is one seed per target directory, but there are two kinds of CSV. So I join the congregations export and the brothers export with a NUL byte between them. I assume the csv fuzz harness splits its input on that NUL and feeds each half to the matching importer. That split still needs checking in the harness, because a seed in the wrong shape would waste the corpus. I build the seed with CCsvExport::Build for each CsvKind, and it gets the name "csv". A test should confirm that the seed holds exactly one NUL and that each part starts with the BOM and its header line.